The simulated Mastercard card answers COMPUTE CRYPTOGRAPHIC CHECKSUM in one fixed way. It always returns a CVC3 and never checks the length of the UDOL data. Profiles need to describe more cases: cards that decline without a CVC3, a fixed PCII, and phones that verify their holder on the device between two taps. Tests also need to see the UDOL data the card last received.

Right now computeCryptographicChecksum only rejects empty data and a full ATC. It then increments the ATC, MACs the new ATC together with the data under the labels C2 and C1, and returns template 77 holding 9F61, 9F60 and 9F36. The answer is the same whatever the profile says or the terminal asks. To support the new behaviours I am moving the construction of the answer into a separate Mastercard checksum function. It gets the application, the data, the ATC the card would use next, and the holder-verified flag by reference, plus a lambda that wraps mac. I am keeping this logic out of EmvCard because the behaviour depends on the profile, so EmvCard stays generic.

Order matters here. If the helper returns an empty answer, the card replies 6700, and it must not increment the ATC or save the verified flag. That is why I pass atc+1 and commit the ATC and flag only after a valid answer. I am adding holderVerified to the per-application persistent state, lastChecksumData_ with an accessor, a MagStripeBehaviour with a JSON loader, and a phone profile. The tests need to cover the wrong-length reply, a first tap without a CVC3 and PCII 000100, a second tap with a CVC3 and PCII 001000, and that lastChecksumData holds the second tap's data.